The parameter map that holds the selected meter's registers keeps every value as text, exactly as it arrived. Callers therefore compare strings, and the same number can show up in different forms: print speed 50 reads back as "0050" and only matches text written the same way. Registers are numbers on the meter, so the map should hold them as numbers. An unread register should be clearly absent rather than an empty string, and anything shown to the user should be the meter's plain number. The poll engine tests need to read it that way too.

Right now the poll engine tests check the data image through `ParameterMap::value(reg)` and compare against strings. Examples are "337" for register 337, "1" or "2" for register 614 depending on the meter, and an empty `QString()` for registers the newly selected meter has not sent yet. That ties the tests to how the map stores text. It also hides the real difference between "not read" and "read as an empty cell".

The map is moving to numeric storage. Writers call `set(reg, number)`, and readers get `number(reg)` back as `std::optional<qint64>`. With that, `std::nullopt` means the register has not been read for the current meter. In `parameterMapNeverMixesTwoMeters` I want exactly that: after switching to meter 2 and before block `DRR,19,0610` arrives, registers 614 and 506 must be nullopt, and register 1 must already hold 1. The `holdsAllOf` and `meter()` checks stay as they are. In the identify pass, 337 and 525 become `std::optional<qint64>(337)` and `(525)`. Comparing against a typed optional, and not just checking a value, makes the test also catch a register that is present when it should be missing.

I considered keeping `value()` as a formatting wrapper for the tests. I rejected it because it would leave a second, text-shaped API on the map that other callers could keep leaning on. Where a test really needs text, it should format locally. The image comparison helper in the other engine test does exactly this with a small `numberText` function over `cell()` and `number()`.

Elsewhere, the header now lives under `meters/`, so includes move. The main view reader test writes 506 as 50 and now expects the speed text "50" rather than the stored "0050". The settings and restore tests seed the map with `set(reg, v)` rather than stringified numbers. Leading zeros from the wire probably disappear in the parse. I should check that the frame decoder turns the register text into a number and leaves the entry unset when the text does not parse, rather than storing a zero.